Syncing the library currently imports enabled installations strictly one after another. Only the next installation's import cursor is read early; its source is not read until the previous import has finished writing. With several installations, reading sources is the slow part, so a full sync takes roughly the sum of every source read plus every write. I want the next installation's source read to overlap with the current one's write. The library must still end up exactly as if the imports had run in order. No adapter may stream two installations at once, and failures must keep reporting in installation order.

Today `syncAll` collects the enabled installations that have an adapter, then loops over them in order. The only concurrency is a `TaskGroup` that fetches the next installation's `importCursor` while the current one imports. That cursor reaches `importInstallation` as a deferred or async `std::future`. Inside, `adapter->streamBatch` runs within `database_->streamImportBatch`, so reading the source and writing to the library are bound together for each installation. The next source cannot start until the previous write ends, and the cursor prefetch saves very little.

What I want is a pipeline one installation deep. While installation i writes, installation i+1 may already be reading its cursor and its source. It may not hand anything to the library until i is completely done. So I need a small ordering primitive: a shared counter of whose turn it is, guarded by a mutex and condition variable. One wait blocks until the counter equals i, meaning it is i's turn to write. A second wait blocks until the counter is at least i, meaning i is writing or done; it decides when the next import may start. A finish step waits for i's own turn and then advances the counter to i+1. Waiting on the turn inside finish matters because an import can end without ever touching its sink.

To hold back writes without changing adapters, I'll wrap the database's sink in a forwarding sink. On the first `conversation`, `finish` or `wholeBatch` call, it waits for its turn and then passes every call through. Reading stays free, and writing is serialized. The failure path also writes: it marks the installation degraded. So the catch block has to wait for its turn before touching the library too. I considered keeping the prefetch-a-future approach and extending it to prefetch whole batches. That would buffer an entire source in memory and still need an ordering rule. Letting the adapter block on its own sink keeps streaming intact.

Each import runs on its own `std::thread`, and the loop starts them one at a time. Thread i starts only once installation i-1 is writing or done, which keeps the pipeline to one ahead. If the adapter is the same one the previous installation used, thread i instead waits until i-1 has finished, so one adapter never streams two installations at once. The cursor read moves back into `importInstallation`, done directly on the worker thread, so the future parameter and the `WorkerPool` include go away. The header declaration of `importInstallation` has to change to match: it drops the cursor future and takes the turns object and an index. Failures go into a vector indexed by position and are appended after all threads join, which keeps `refreshFailures` in installation order. Two things still need a look. The database has to tolerate an `importCursor` read while another installation writes; the old prefetch already did that, so it is probably fine. I also need to check whether `streamImportBatch` writes anything outside the sink calls, since those writes would not wait for the turn.

Edge cases: with no installations, no thread is created. An import whose adapter throws before any sink call still waits for its turn in the catch block and in `finish`, so the counter never skips ahead. A later import never runs ahead of an earlier failed one.

Tests should pin down several things. Sink writes across installations arrive strictly in installation order even when a later source is faster. A second installation's source read begins while the first is still writing. Two installations sharing an adapter never stream at the same time. A failure in an early installation still lets later ones import. Failure messages come out in installation order.